Reading from an EEPROM currently begins with a separate readiness poll (start, device address, stop) before the actual read. That costs an extra bus transaction, and on USB adapters an extra round trip, for nothing. The read's own address acknowledge already shows whether the chip answers. Reads should start directly with the read command.

The 24xx1025 bank-boundary test takes the decoded bus events after a 32-byte read at 0xFFF0. It then erases the first three, "S", "A0+" and "P", which are the poll that precedes the command. Only after that does it check the two bank pieces. Once the driver stops polling before a read, those three events never appear. Erasing them would cut into the read itself and break every later index. So the test should take the events as they come, keep them const, and say why in a comment: nothing comes first, and the read's address is acknowledged.

The rest of the test should not change. There are still 2 × (6 + 16 + 1) events. The first six are still "S", "A0+", "FF+", "F0+", "S", "A1+". E[21] still ends in '-', since the last byte of the lower bank is not acknowledged. With the poll gone, the test pins down that the stream opens directly with the read's start and write address.

Other tests that counted the poll also need a look. The i2c-dev fault injection, for instance, probably needs a smaller transfer count. The "no chip" messages must still come out when the read's own address is not acknowledged.